Several Qt test files each build the main dialog the same way by hand. They create a test environment and a CHarvestDlg, set the app's m_pMainWnd to the dialog, and clear it again at teardown. The setup should live in one place in the shared Qt test support, so every test starts the main dialog the way start-up does.

Right now each Qt test that needs the main dialog sets it up itself. The start-up test declares a TestEnvironment and a CHarvestDlg, then assigns env.App().m_pMainWnd = &dlg. The clipboard tests keep their own MainWindow struct that does the same, and its destructor sets m_pMainWnd back to nullptr. The start-up test never resets the pointer, so after the dialog dies the app is probably left pointing at a dead window. I'll add one small fixture to the shared Qt test support header. It holds the environment and the dialog, sets the main window in its constructor and clears it in its destructor. Copying it would leave two owners of that pointer, so I'll delete copy.

Member order matters: env has to be declared before dlg, because the dialog reads the profile the environment sets up. The fixture does not open the dialog, since the tests still call RunDialog themselves. This lets the clipboard test's MainWindow derive from it and keep only its own clipboard reset. The start-up test then writes its profile keys through m.env before running the dialog. The header now needs the test environment and harvest_dlg includes. Tests should show that m_pMainWnd is the dialog while it lives and is null again afterwards.